The display part that accepts a level in dB turns it into volts and a slider position, but nothing pins that conversion to the last bit. The dB-to-amplitude step is about to be shared with other code. A one-bit drift in volts or position would go unnoticed, so we want tests that fix the exact results.

Today levelFromDecibels computes the amplitude as holdToFloatRange(std::pow(10.0, 0.05 * static_cast<double>(d))). That is the double product of the level and 0.05, rounded once at the end. It then echoes d as the decibels, and derives volts and position from that amplitude. I want the dB path to go through a shared dB-to-amplitude helper. The existing rows only cover silence and the float-range ceiling, so a helper that formed its exponent differently could pass them. Two variants are plausible: rounding the exponent to float first, or dividing by 20 instead of multiplying by 0.05. The Norm module deliberately uses float quotients, which shows how easy it is to mix these up.

So I add rows whose inputs separate the variants. At -119 and -3.3 dB, a float-rounded exponent moves the volts. At 0x1.6775b6p+9 (about 718.92 dB), still below the roughly 770.6 dB ceiling, a level / 20 exponent would. Each row checks decibelsB, voltsB and positionB exactly. One subtlety: -3.3f is not -3.3, so the expected decibels must be static_cast<double>(-3.3f). The expected volts and positions are the values the current double-product formula gives, so the refactor must reproduce them bit for bit.